The CalDAV collection code repeats itself. Reading the collection's state and listing its members each parse the multistatus, find the collection's own response and build the "not a CalDAV calendar" error separately. Creating, updating and removing a member each check the address and then send the request in their own copy of the same steps. The "changed on the server meanwhile (412)" message is written out twice. I want one place for each of these so that a later fix lands everywhere at once. Every answer and error message must stay exactly as it is today.

Today `readState` and `readListing` both call `multistatusOf` with the same "le serveur ne parle pas WebDAV à cette adresse" text. Both then look up the collection's own response with `responseAbout`. Both build the same Refused error when that response is not a calendar. They differ only in how much they accept. `readState` needs the whole multistatus and always says "la réponse ne décrit pas l'agenda" when the collection is missing. `readListing` accepts the partial parse too. When it works from a partial parse and the collection is missing, it reports the parser's error instead. On the write side, `create`, `update` and `remove` each run `writable`, answer the error later through `answerLater` if it fails, and otherwise call `sendFor` with a lambda that captures the canonical href. The 412 text "l'entrée %1 a changé sur le serveur entre-temps" appears once inside `readWrite` and again inline in `remove`.

For the reads, I'll pull the shared opening into one private step. It takes a flag saying whether a partial multistatus will do, and it returns both the multistatus and a copy of the collection's resource in a small struct. It keeps the error choice exactly: the fixed sentence when the parse was whole, the parser's error otherwise. With the flag off, this matches `readState`'s current behaviour. `readListing` still needs the multistatus itself for `cutShort` and the member loop, which is why the struct carries it. The listing-only checks stay in `readListing`: 404/410 on the collection, the 507 on the collection marking the listing incomplete. The not-a-calendar error becomes one small method used by both reads.

For the writes, I'll add a template that does the `writable` check and the early answer, then builds the request from the canonical href and reads the answer with that same href. It takes the request as a builder function rather than a finished `DavRequest`. The href only exists after `writable` succeeds, so passing a ready request would mean computing the href twice. The builder is called synchronously inside the template, so capturing `calendar` and `etag` by reference is fine. The reader, which runs later, captures only `this` and gets the href by value through the template's own lambda. The removal reader becomes its own method, `readRemoval`, keeping 404/410 as success. The 412 "changed meanwhile" error becomes one method shared by updates and removals. `readWrite` keeps its own "une entrée existe déjà" message for creation, split into a separate branch.

Throughout, I replace `DavAddress::canonical(DavAddress::asCollection(...))` with `DavAddress::canonicalCollection`, which the discovery code and `responseAbout` now use too. I'm counting on it being that exact composition. That is worth confirming where it is defined, since the equality tests against `collection_` depend on both sides being normalised the same way.

The header needs declarations for the template, the two new readers and error helpers, and the struct. Since the template is defined in the .cpp and used only there, that is enough, though `<functional>` should be reachable from the header.

Tests should pin down that nothing visible moves:
- A state read from a partial multistatus still fails, while a listing from one succeeds and is marked incomplete.
- A missing collection response gives the fixed sentence for a whole parse and the parser's error for a partial one.
- A non-calendar gives the same Refused text from both reads.
- 412 on create, update and remove gives the right message, with code 412.
- Removing a member already at 404 or 410 succeeds.
- An address outside the collection, or an empty etag, is still refused without any request being sent.